This test program carries its own private routine for reading a window's pixels, next to a separate one in the shared X session helpers. The helpers' screenshot only gives a summary or a PPM file, so other tests that need individual pixels write a file and parse it back. The two readers can drift apart and must be fixed twice. Tests should read a window's pixels, with a digest and per-pixel lookup, through one shared helper, and this file should use it instead of keeping its own copy.

Right now this file defines its own Picture (width, height, a vector of 0xRRGGBB pixels, an FNV-1a digest, and an at accessor) and its own grab. grab installs an error handler that ignores X errors and checks that the window is viewable with a nonzero size. It then calls XGetImage and copies the pixels, reading rows directly when the image is 32-bit, LSBFirst, with 0xFF0000/0x00FF00/0x0000FF masks, and falling back to get_pixel otherwise. The shared session helpers already do nearly the same walk inside screenshot, but they keep only colour counts, a digest and an optional PPM. That is why a frame-window test writes edge.ppm and parses the P6 header by hand just to look at a few pixels.

I'm moving Picture and grab into the xsession helpers and declaring them in the header, so this file only needs using declarations for xsession::grab and xsession::Picture. screenshot becomes a thin layer over grab: the PPM bytes and the summary are built from p->px. The frame-window test calls grab and shot->at directly. I'm also casting every index term to size_t in the shared at, so large windows cannot overflow int.

One difference needs a look. The shared grab checks only for a nonzero size, not map_state == IsViewable. For an unviewable window I expect XGetImage to fail quietly under the ignoring handler and return none, which matches the header's "not mapped, gone". This file's callers may depend on that, so I want to confirm it. A test should pin down that grab and screenshot agree on width, height and digest for the same window, and that the at lookups match the pixels the PPM path writes.